The card-watching code in file services reaches back into the data-saving module for its clock: it includes data_save.h and calls a helper that data-saving exports only for this purpose. The write-out log-line policy also sits in data_save.h, so that header pulls in the log limiter. The card checks should depend only on what their callers give them, and the time should be supplied by the caller. This untangles the layers and lets the card checks be driven with chosen times. Behaviour must stay the same.

Today FS_cardLook reads the time itself through FS_monotonicMs. That function is declared in data_save.h and defined in the data-saving code as a thin wrapper over its monotonicMs, the clock FS_setMonotonicClock replaces. The time is used for two things: it stamps inSinceMs the first time the card is seen in, and it is compared against kCardSwitchOnWaitMs to decide "the card came back switched off". Only for that clock does this file include data_save.h. I will have FS_cardLook and FS_cardLookAtStart take nowMs. lookAtCard and DataSave_lookAtCardAtStart pass monotonicMs(), so FS_monotonicMs can go.

kWriteOutLinePolicy lives in data_save.h, and I want it in the file-services header with the log_limiter include. There I cannot derive its quiet from kCarLogMaxAgeMs without bringing data_save.h back. So I write the quiet as three minutes, which is 3 × 60000 ms. In the data-saving code, where both names are visible, a static_assert ties it to 3 * kCarLogMaxAgeMs, so a later change to the period cannot silently drift. The comment should say what the numbers give: one line per 10 s after the first lines.

Any other caller of FS_cardLook, FS_cardLookAtStart or FS_monotonicMs, such as tests, still needs a look and an update. A test should pass explicit times and pin down two things. First, the first time seen in is recorded. Second, a card in but not switched on gives null just before kCardSwitchOnWaitMs and gives up at exactly that much elapsed, since the check is >=.